The simulated video decoder reports a picture whenever a station is tuned, no matter which input the driver has selected. A driver that switches to a composite or S-Video input still sees a tuner picture. The decoder should report a picture only when the tuner input is selected, and it should start up on the tuner input.

Today, when `VideoDecoder::OnSelect` is called for a read, it calls `m_picture()` whenever a picture source exists. It then clears `kNoPicture` and `k525Lines` in the status register and sets `kNoPicture` if no station comes back. The input-select register plays no part in this, so a driver testing input switching has nothing to observe. My fix is to read the low nibble of `kInputSelect` and call the picture source only when it equals the tuner input value. If it names any other input, the station is empty, so `kNoPicture` is reported and the 525-line bit stays cleared. I also set the register to the tuner input in the constructor, so the default behaviour stays as it is. Masking to the low nibble keeps the upper bits free for other settings I probably shouldn't interpret here.

A new tuner-input constant has to exist next to `kInputSelect` in the header, so that needs a look. Tests should cover three cases. With the default register, a tuned station gives a picture. Writing a different input nibble gives `kNoPicture`. Setting upper bits while keeping the tuner nibble still gives a picture.